Measuring how far a point lies from an arc costs more than it needs to: the nearest-point search keeps narrowing well past any precision that matters. Arc checking will soon run on every vertex of fuzzed programs, so it should be cheaper, with no loss of accuracy.

For each turn of the sweep, `ArcShape` takes a window around the guessed parameter `a / sweep_`. The window is at most 0.5 and is clipped to [0, 1]. A ternary search then runs a fixed 100 iterations inside it, and each iteration keeps two thirds of the interval. After 100 steps the interval has shrunk far below double resolution on a [0, 1] parameter, so the last few dozen iterations probably change nothing and only burn `PointDistance` calls. That matters now because a new arc fuzz target will probably call this check for every vertex and chord it reads back.

I'm keeping the ternary search and only lowering the count to 60. By then the interval is (2/3)^60 of the window, which is far below any tolerance the fuzzer can pick. I'll note that in a comment. Switching to a closed-form projection or golden-section search would mean rethinking how the shape is parametrised. The arc fuzzer is the test that matters: ends must be exact and every vertex and chord must stay within tolerance across every tolerance byte 0 selects.